When a book is split into volumes, merging the chapter PDFs always starts from chapter 1 up to the volume's last chapter. Each volume should contain the cover page followed by only that volume's own chapters, not every earlier chapter as well.

MergeChapters loops i from 0 up to and including job.lastchapter. For each i it looks for bookdir + i + ".pdf", where 0 is the cover page. The lower bound is never job.firstchapter, so a later volume gets every chapter from 1 onward. The fix I want keeps index 0 and then jumps straight to the volume's first chapter. I'll use a step function: from 0 it goes to max(job.firstchapter, 1), otherwise it adds one. The max guards against firstchapter being 0 or unset, which would otherwise repeat the cover or loop forever on 0. I prefer this to a second loop or duplicating the cover-page handling because the body, with its FileExists check and message pumping, stays a single path.

Edge cases: firstchapter beyond lastchapter yields just the cover. Non-volume books probably have firstchapter at 1 or 0 and behave as before. I still need to check that job.firstchapter is set per volume. A test should build a volume starting at chapter 3 and confirm the merged book has the cover plus chapters 3 through lastchapter only.